Two tests in the links-and-extended-attributes suite each build the same hard-link fixture by hand: a source tree holding two directories, d1 and d2, a file in d1 containing "hello", and a second hard link to that file in d2. Only the two file names differ. The duplicated setup makes the tests longer, hides what actually sets them apart, and means any later tweak to the fixture has to be made twice. The wanted outcome is one shared way to build this fixture, with each test saying only which names it uses.

Today AFirstNameLeftOutLeavesNoLinkBehind and TwoNamesFlattenedIntoOneAreStoredTwice repeat the same four setup steps. Each creates source/d1 and source/d2, writes "hello" into a file under d1, and calls link() to give it a second name under d2. The first test uses "a" and "b". The second uses "x" for both names, so that flattening the tree makes the two names collide. Everything after the setup differs, and that is the real content of each test, but the shared steps still sit in front of it.

I'll pull these steps into a free helper that takes the ScratchDir and the two names, with a short comment above it describing the layout. It should keep the ASSERT_EQ on link() returning 0. One catch is that a fatal gtest assertion inside a void helper only returns from the helper, not from the test. If link fails, the test body would carry on and then most likely fail later in a confusing way. I could wrap each call in ASSERT_NO_FATAL_FAILURE, or give the helper a return value, but both add noise that cuts against the goal. Link failing on a scratch directory is unlikely, and the assertion inside the helper still reports the failure, so I'll keep the helper plain and void. The helper must take the ScratchDir by const reference; Path() presumably works on a const object, and I need to check that before relying on it.

No behaviour under test changes, so no new tests are needed. The check is that both tests still build the same trees, including the case where the two names are the same "x", and still pass with the same RunJob arguments as before.